The platform path tests each carry their own private helpers. One makes and cleans up a temporary folder, and one saves and restores KELVAMIRON_HOME around a test. Other test suites need the same two things, such as scratch folders and a temporarily changed environment variable. Copying these classes into every test file invites drift and leaves a silent failure mode: when the temp folder cannot be created, each test has to remember to check for an empty path. The path tests should rely on shared test support for both needs, and keep checking the same behaviour as before.

Right now this test file defines a local TempFolder class. It builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. On success it stores the path, and in the destructor it removes the folder with remove_all. If mkdtemp fails, the path stays empty. That is why both CreateFolderOneLevel tests open with ASSERT_FALSE(temp.Path().empty()). The file also has a ProgramHomeVariable class that saves the old value of KELVAMIRON_HOME and restores or unsets it on destruction. The ProgramFolder test itself calls setenv and unsetenv directly between its checks.

Both helpers are generic, and other suites probably want them, so I am moving them into a shared testing support area under km::testing. There will be one header for TempFolder and one for ScopedEnvironmentVariable. Bringing TempFolder in with a using-declaration keeps the test bodies almost unchanged. I want the shared TempFolder to handle creation failure itself, failing loudly instead of handing back an empty path. Then the per-test empty-path assertions can go. I still need to check that the shared version really does this before I drop them.

For the environment variable, a guard that only restores the value still forces the test to call raw setenv and unsetenv. A scoped variable object that takes the name and an initial value, and has a Set method, expresses the test more clearly. Set(nullptr) means unset and Set("") means set to empty. That matters here, because the test explicitly checks that an empty KELVAMIRON_HOME counts as unset, so the helper must keep "empty" and "absent" distinct. On destruction it must restore the original state, including "was not set at all".

The includes change with this. The file no longer uses cstdlib and optional directly. cstdio is probably needed for something the file still uses, and I will check that. The assertions should pin down the same behaviour as before. CreateFolderOneLevel creates only the last level and ignores failures. ProgramFolder follows KELVAMIRON_HOME when it is set, and otherwise falls back to the executable's folder, where platform_tests lives.